The recorded-games tests repeat the same stdout/stderr capture steps around every replay, and two tests repeat the same "fly to two kills, then Exit Game" recording. The result is long, noisy tests where the actual expectations are hard to see.

One expectation is also fragile. The message for a difference after the last checksum is expected to name a tick worked out by arithmetic from the check interval, not the tick where the recording's last check actually sits.

I want the tests to read plainly, and I want that expectation tied to the recording itself so it holds whatever length the game runs.

Today each test that replays a file captures output by hand. It calls testing::internal::CaptureStdout and/or CaptureStderr, runs replay_game with the session's options and file, and then pulls the captured strings into locals, some of which get reassigned from one step to the next. ARecordingEndsWhereItsInputEndsWhetherCutOffOrRunOut goes further with its own verify lambda, which writes the bytes and fills out-parameters. Two tests also build the same recording by starting a game, flying the hunter pilot until g.stage_kills reaches 2, exiting, and calling record. None of this is wrong, but the repetition hides what each test is actually checking.

I'll give Session a replay method that takes the verify flag and an optional VirtualBackend pointer. It always captures both streams, calls the headless or windowed replay_game overload, and returns the status with both captured strings as one value. Returning a small struct beats out-parameters: each step outside RefusedFilesNameThemselves gets its own named const result, like verified, departed, killed or stopped, and a failure message can print whichever stream matters. Capturing both streams every time is harmless. Where a test used to capture only one, the other stream now goes unchecked rather than reaching the terminal. I'll make the method const, since it only reads options and file. A second helper, record_two_kills, takes the GameChoice and returns record's status, so the two window and cut-off tests become a single ASSERT each.

Writing the file stays with the caller through write_bytes, kept apart from replay. That way the truncated copy, the re-encoded recordings and the corrupt header all go through the same path. For the missing-file case in RefusedFilesNameThemselves, I'll point s.file at missing.qvr inside the folder and replay that. The expected message is then built from s.file, so it keeps matching the path the code reports.

The real correctness point is the late-difference case. The expectation currently assumes the last agreeing tick is r.ticks rounded down to a multiple of replay::CHECK_EVERY. That holds only if checks land exactly on those multiples and one is always written at the largest of them before the end. I'd rather not lean on how the writer places its Check events. The recording already says where its checks are. So I'll search r.events from the back for the last event of kind EventKind::Check and expect "departs from the recording after tick" followed by that event's tick. I'll guard the search with an ASSERT_NE against rend, so a recording without any check fails loudly instead of dereferencing past the end. std::find_if needs <algorithm>, and I still need to check whether the file already includes it.

The other expectations stay as they were. A verified replay prints "verified" and leaves the settings and records files alone. A changed key departs "at tick" with status 1. The three refusal messages are compared exactly. Window keys other than Escape change nothing, and Escape ends the replay with neither "replayed as recorded" nor "departs". A file cut at two thirds verifies up to cut.ticks, "where the recording was cut off". Halving the events gives "the recording ends at tick" with r.ticks and "; the game had not ended".

After the change, the test suite should pin down the same statuses and messages as before. The one difference is that the after-tick number now comes from the recording's own last check, which makes the test robust to games of any length.